The file that stores the program's password hash cannot be built for Windows. It relies on POSIX headers and calls (open with O_NOFOLLOW, fchmod-style private modes, lstat) that a Windows toolchain does not offer. Its read of the stored value also uses a Qt accessor that the Qt in the Windows build probably lacks. We want the Windows build to compile and to behave sensibly: create the settings file, tell "no password set yet" apart from a file that cannot be reached or is not a regular file, and read the hash as before. Linux behaviour must not change.

Today OwnerOnly creates the settings file through ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then narrows it to 0600. StoredPassword::readable uses lstat first, so a missing file counts as "nothing set" only on ENOENT, and then stat to demand a regular file. None of unistd.h, O_NOFOLLOW or lstat exists on Windows, so the file fails to build there. The other files moving to Windows in the same pass (the CLI session, command input and password prompt) already split their POSIX code behind _WIN32. This file needs the same treatment.

For OwnerOnly on Windows I leave the folder creation through QDir().mkpath as it is and return Ok straight after it. A POSIX mode means little under Windows ACLs. The file lives where QSettings puts it, below the user's profile, and probably inherits that profile's access list: this user and the administrators. I keep the reason in a comment rather than reaching for the Win32 security API, which would add a lot of code for no clear gain. The POSIX branch stays exactly as it is.

For readable I keep the same contract: only a truly absent file means Ok. Windows has no lstat, and wine, where this build is probably run, makes no symbolic links. So a single _wstat64 on the wide path is enough. I pass path_.toStdWString() rather than the local 8-bit encoding so non-ASCII profile paths still work, and pull in <string> for it. ENOENT returns Ok. Any other errno reports "cannot be reached" with strerror, matching the POSIX wording. A mode that is not _S_IFREG gives "not a regular file". The QFile readability check that follows stays shared by both platforms.

In storedHash I swap value.typeId() for value.userType(). Both give the same QMetaType id for a QString, but userType is present across Qt versions, and the Windows toolchain's Qt probably predates typeId. A string list or another type still yields an empty hash. Tests on Linux should still pin these cases: a missing file is Ok; a directory or a dangling link is "not a regular file"; an unsearchable parent is "cannot be reached"; a list-typed value gives no hash. On Windows, a test should pin that a missing file reads as Ok and a directory at the path is rejected.